The triple search (the search that runs after Enter) sometimes runs at half speed. This happens when something that ran before it left the processor's upper AVX register halves in use. The search should run at full speed no matter what ran before it, not just right after the list paints.

Right now the list widget overrides paintEvent only to call nachDemMalen. That function clears the upper AVX halves with _mm256_zeroupper, guarded by a cached __builtin_cpu_supports("avx") check. The reasoning behind it is that drawing text leaves the AVX state dirty, and the plain SSE arithmetic in dreierSuchen then pays a transition penalty. The comment on it measures the E192 triples at 130 ms instead of 65 ms. Fixing this at the paint site is fragile. Any other AVX user that runs before a search goes uncovered, and the widget carries a paintEvent override whose only purpose is processor housekeeping.

I'd rather clear the state where the cost actually falls. That means calling avxOberhaelftenFrei at the top of dreierSuchen, after the brauchbar early return and before the loop over dreierschaltungen. The helper moves into a shared values/prozessor.h. It should probably keep the CPU-support check and do nothing on non-x86. Once that is in place I drop paintEvent and its declaration from the list, along with the immintrin include there. A benchmark test could pin down the timing, but a unit test can only check that dreierSuchen's results are unchanged.